The hosted allocation tests only prove that the loaded VST3 and LV2 bundles bind to the executable's counting operator new and delete. A plug-in that allocates on the audio thread through malloc, calloc, realloc and the like (as the framework's own heap blocks do) would still slip past them. The test that validates the counter should prove separately, for each allocator family, that allocations made inside the bundle are seen. Otherwise a zero count in the real-time checks could just mean that one family is never counted at all.

Today allocationsByPlugin walks the recorded stacks and counts every allocation whose call stack contains the bundle's shared object, which is "lib" plus the plug-in name plus ".so" for LV2 and the bare name plus ".so" otherwise. TheCounterSeesAllocationsMadeInsideTheBundle then asserts that getStateInformation produced at least one such allocation. That sanity check is what gives the later zero-allocation assertions their meaning. But it passes as soon as any counted allocation lands in the bundle. If the executable also exports counting malloc and friends, the test cannot tell whether the bundle actually binds to them. Writing state goes through both operator new (the XML tree) and malloc (the framework's HeapBlock behind the document's memory), so one path could go uncounted while the test stays green.

The recorded stacks probably already carry, or are about to carry, a kind that marks whether an entry came from operator new or from the C allocator. I am assuming an AllocationStack::Kind with cppNew and cAllocator values; that needs checking against the support header. I give allocationsByPlugin an optional kind filter that defaults to empty, so the audio-thread callers keep counting every kind without changes. I could have written a second helper or made callers filter the stacks themselves. An optional parameter keeps the module-matching logic in one place and is the smallest change. I fold the kind test into the frame loop's condition. When a stack's kind does not match, the loop never enters, the stack is never counted, and the early break still stops after the first matching frame.

In the test I replace the single assertion with two. One requires at least one cppNew allocation from the bundle and the other at least one cAllocator allocation. That pins down both bindings separately. The existing check that the counter held no more allocations than it can store still applies per call, and each call reads the same recorded stacks.

I also update the file header, which says the executable exports only operator new and delete, and the test's comment. The header should say it exports the malloc family too and that the first test proves the binding for both. I add the optional include. One edge to watch is an allocation routed through operator new that itself calls the counting malloc. It might be recorded once under each kind or only under one. I need to confirm how the counter attributes it, so that the cAllocator assertion really reflects a direct malloc from the bundle.